A container of about 176 KB can make the decoder write over half a gigabyte. The table may list thousands of records that all point at the same zlib stream, each inflating to a full block. Every record passes the current per-record checks, so the output grows far beyond anything the file's bytes could honestly produce. Such a table should count as damaged under a new check, number 19, and be refused before anything is written. When that check is tolerated, decoding should skip the duplicate reads and stop the output at a sensible bound.

Right now ReadContainer reads the header and the table, and then DecodeBlock handles each record on its own. It checks that the stored range lies between tableEnd and containerSize (check 14), reads it, and inflates it, with check 17 catching a stream that inflates badly within one block. Nothing looks at the records together. Two records may name the same source bytes, and the sum of their decoded lengths may be any size at all. So one 128 KB run of zeros, compressed and referenced by 4000 records, decodes to roughly 524 MB. Each step along the way is legal.

I want a table-level check, vcTableDamaged = 19, added to the check enum with a comment. It runs once, right after the table is read and before any output. It fails on either of two conditions. The first is that the valid stored ranges of two in-use records overlap. The second is that the total decoded length exceeds what the data bytes could give. For that bound I take the bytes after the header and the records, times 1032, which is the most deflate can expand one byte (a 258-byte match in 2 bits). The in-use records are the ones before the first record whose sourceOffset and outputOffset are both zero. The record space I subtract covers those plus one more, capped at the table size. For a record's decoded length I use its own value when it lies within 0 to kMaxBlockSize, and kMaxBlockSize otherwise, so a wrong length never hides output. I do the arithmetic in i128 and clamp the limit to INT64_MAX. If no data bytes remain, the limit is zero, which is what a file cut off at tableEnd should get.

I could refuse only at decode time, when a second record touches claimed bytes. But by then part of the output would already exist, and the untolerated case should leave no file. I could also rely on overlap detection alone. However, a record whose stored length fails check 12 still reads a whole block, neighbours' bytes included. Such records cannot fairly be claimed, so the ratio bound is what limits them. I need both conditions.

For overlap tracking I keep a map from start to end and test the next interval and the previous one, which is O(log n) per record. I only claim ranges whose stored length is valid and which lie in the file. Out-of-range ones already fail check 14. The same logic, with the range test shared with check 14, moves into DecodeBlock for the tolerated path. There a record whose claim fails records check 19 and returns true without reading, so decoding goes on. A block that would push the output position past outputLimit is also not written. The claims persist in the global state, so CheckTable clears them and Decode clears them after closing the input.

Tolerated runs will have knock-on effects. Once a copy is skipped, the records after it find the output short of their offset and fail check 11. That is expected, and the tests should say so rather than hide it.

Tests should pin these cases. The 4000-copy container, decoded into a counting stream under the program mask, should stop at check 19 with zero bytes written. Fully tolerated, it should write exactly 131072 bytes and report check 19 and check 11. A variant with wrong lengths (stored 0, decoded 0) should still be held by the output limit. The per-check table should cover overlapping records, both refused and tolerated (output through the first block), and a file truncated at tableEnd, which fails 19 alongside its other checks.